An R12 DXF (AC1009) often names standard dimension arrows such as ArchTick, Oblique, Dot or Open in its dimension styles (DIMBLK, DIMBLK1, DIMBLK2) without containing blocks for them. Names appear with or without the leading "_" and in any case. When such a drawing is saved as a later DXF, each style should still carry the same arrows, stored as pointers to real blocks. A standard arrow that two styles name should get a single block, and a user's own arrow block that the drawing does contain should still be used. Otherwise the saved styles lose their arrows or point at nothing.

Before R2000 a dimension style names its arrows as plain strings, and a standard arrow is understood from its name alone, so the file needs no block for it. From R2000 on, the style refers to the arrow's block record. In a drawing loaded from R12, the arrow names are probably kept only as text. On saving, a name with no matching block then has nothing to point at. The arrow is probably dropped or left as a dangling reference. Either way ezdxf no longer reads the arrow the original gave.

I want the saver to create the missing blocks for the standard arrows. A block with no contents would make the pointer valid but draw nothing. Falling back to the default arrow would silently change the style. So I define each standard arrow's block with geometry. Each is one unit long, so the dimension's arrow size scales it. The tip sits at the origin, the arrow points along +X, and it is drawn on layer 0 in colour 0 so it takes the block's colour. Filled arrows become SOLIDs, ticks become wide LWPOLYLINEs, dots become closed polylines of two bulged halves, and the rest are lines and circles. The table pairs each canonical name, such as "_ArchTick" or "_ClosedFilled", with a function that builds its entities.

Matching the names needs care. The file may say "_ARCHTICK", "archtick", "_Open90", "dotblank" or "Integral". So I compare names ignoring case and ignoring an optional leading "_". Any new block then takes the canonical spelling from the table. An empty name means the default arrow and needs no block. "NONE" should still map to its standard arrow rather than being treated as empty. A name that is not a standard arrow, like "grot", must resolve to the block the drawing already holds, and must not gain a "_" or be redrawn. I also still need to check how a name that is neither standard nor present should behave, so it does not produce a bogus block.

Deduplication matters because several styles, and the three slots of one style, may name the same arrow. I create each block once per save, the first time it is needed, and reuse its handle for every later reference. I also check that an existing "_Name" block in the drawing wins over a generated one.

Beyond the arrow table, the save path has to collect the arrow names of all dimension styles before it writes the BLOCK_RECORD table and the BLOCKS section. That way the generated records and their block definitions are both written, and the style entries can refer to their handles.

The test builds an R12 file with six styles that cover upper, lower and mixed case, names with and without "_", empty and NONE, DATUMFILLED, BOXFILLED, SMALL, ORIGIN2, OPEN30, OPEN90, DOTBLANK and INTEGRAL. It includes a user block "grot". The test loads and saves the file, then runs check_sheet.py to confirm ezdxf reads the same arrows in every style, each one a pointer to its block. Because two styles name archtick in different spellings, it also checks that "_ArchTick" occurs in the output and appears exactly once as a name in the BLOCK_RECORD table. It does this by comparing the first and last match between BLOCK_RECORD and the following ENDTAB.